A served headless device process runs on the real clock, and its main run loop still wakes at the display's refresh rate whenever a display link is registered, even though nobody ever looks at that screen. Idle processes burn CPU for nothing. When unseen, the loop should sleep until a source, a main-queue task or a timer wakes it. Then it should bring state up to now before handling the wake: overdue tasks and timers run, and one refresh at the latest instant. Explicit waits (tick, advance, runRealTime, runUntil) and active recordings must still see every refresh.

Today runOnce runs due work and takes the next wake time as the minimum of nextTaskDue, nextTimerDue and nextRefreshInstant. It then sleeps in waitForSources until that time. So a live display link caps every sleep at one refresh interval. waitForSources polls the wake descriptor and the sources, drains the wake eventfd, and collects the ready descriptors. In the same call it runs their handlers, rechecking each against m_sources because handlers may add or remove sources. Waiting and serving happen in one step, so nothing can run between them.

What I need is a mode, settable on the loop, in which refresh instants no longer bound the sleep, while tasks and timers still do. Simply dropping nextRefreshInstant from the minimum is not enough. A handler woken by a pipe would then see a screen that is stale by however long the loop slept. So the order on waking has to be: wait, then run what fell due, then serve the sources. I will split waitForSources into waitForReady, which polls and returns the ready (fd, revents) pairs and reports through an out-parameter whether anything ended the wait, and serveReady, which runs the still-registered handlers. waitForSources becomes those two calls back to back, so its behaviour does not change. The events are stored as short to match revents.

The new runOnceUnseen path limits the wait by the next task or timer only. After polling, it calls runDueWork if something woke the loop or a task or timer has fallen due. That call probably already catches a link up with a single refresh rather than replaying each missed one, and the same holds for a repeating timer that missed several fires. I still need to confirm that in runDueWork. If the wait simply times out with nothing due, nothing runs. That way a link alone never produces refreshes. A wake-up from another thread that only posts a task sets woke with no ready sources, which correctly runs the task.

Waits a caller asks for must keep full-rate refreshes, because scripts rely on tick(3) giving three refreshes and on runRealTime actually animating. runRealTime and runUntil drive runOnce, so they need to switch the unseen path off while they run. I will use a counter held by a small RAII guard rather than a bool. These waits can nest, for example a runUntil inside a handler reached from runRealTime, and the guard also restores the count if the predicate throws. runOnce takes the unseen path only when m_refreshesUnseen is set and m_askedWaits is zero. I still have to check whether advance and tick go through runOnce. If they do, they need the guard too.

On the host side, ScriptedHost gets a way to declare itself unseen. Whether the loop's refreshes are unseen is then recomputed whenever a recording starts, stops, is interrupted or fails to capture. A live recording needs every frame, so it forces refreshes to be seen. The served device's setup will have to call the new host entry point. I still need to find where that happens.

The test should pin down five things. First, runOnce(100) with only a link sleeps close to the full 100 ms and records no refresh. Second, a pipe write wakes the loop, and the handler observes exactly one refresh, timestamped near the current time. Third, a 20 ms repeating timer left to miss fires for 70 ms fires once, with one more refresh. Fourth, tick(3) adds exactly three refreshes and runRealTime(100) adds several. Fifth, a following runOnce(50) adds none, proving the guard restored unseen mode.